The test that the main window loads with its controls where the Mac frame puts them also checks text-view content and a text-field call, which has nothing to do with layout. It should assert only frame geometry, parenting and menus, so a failure points clearly at layout.

Today the window-loading test does two jobs. It asserts the content view size of 605 by 540, View(2)'s geometry, that View(1) is parented to View(2), and, off macOS, that the menu widget has 2 actions. In between, it sets text on text view 1 and calls QzTextField on tag 8 with an omitted parameter. It then checks that view 1 still holds the "GETTING TODAY'S TIME MACHINE LOG" string. That is a text-control behaviour check inside a layout test, so a break in text handling would show up as a window-layout failure.

I am taking those three lines out and leaving every geometry, parenting and menu assertion exactly as it is. I could fold the check into a separate test in this file. But the suite is being trimmed rather than expanded, and the test file for another area is merging two of its tests into one. Before I drop it, I still need to check whether some other test already covers a QzTextField call leaving an unrelated text view's contents alone. If nothing does, that check belongs with the text-control tests, not here.